On Linux the program ignores the system's own time service (such as a running time daemon). While it synchronizes, the user cannot tell whether such a service is already keeping the clock in step or whether it reports the clock as synchronized. The tray tooltip and the Options time page should say so. Then a refused or pointless adjustment no longer looks like an unexplained error.

The main form's header holds the SNTP settings (SntpPort, SntpTimeout) and a timer. During a timer synchronization the tray tooltip shows only Locale text 60, "Synchronizing time...". Nothing in the form knows about the system time service. I want one place on TfrmMain that reads the service's state, TimeService(), built on FindSystemTimeService, and a SyncTipText() that adds the synced or not-synced suffix when a service is active. The Options dialog can then reuse both: its busy text while adjusting, and a line on the time page that is hidden when no service is active. This is better than letting each form query the service itself. Reading the service must not hang the UI, so I give each property read a bound, kTimeServiceReadMs at 1000 ms.

When the service is absent, running daemons are probably found by scanning a process directory. I make it a member, TimeServiceProcDir, defaulting to "/proc", so tests can point it at a folder of their own. A test should pin down three cases. With no service, the tooltip is exactly text 60. With a service, it gets the synced suffix or the not-synced suffix, matching what the service reports.